The main window carries thin wrappers that only forward to its engine and entry controllers: stopping the engine, the engine availability query, adding moves, deleting subtrees, navigation helpers and the click ring. They clutter the form's interface and hide which component owns the behaviour. Callers, tests included, should reach the engine controller and move entry directly.

TMainForm::EngineAvailability only returns m_engineControl.Availability(), and StopEngineAndWait only calls m_engineControl.StopAndWait(). In this file, ApplyOskeenEngineName and Engineoptions1Click use the first. The onOk handler of the engine-options dialog uses the second. FormCloseQuery and NewGame in another file also use StopEngineAndWait. The entry wrappers (AddMoveToTree, DeleteSubtree, GoToEnd, GoBack, GoForward, ClickRing) forward to m_entry in the same way. None of these wrappers adds anything, so I delete them and point every caller at the controller. I don't keep them as inline forwarders, because each extra name makes the form's surface look bigger than it is.

The ordering in onOk has to stay as it is. The engine stops and is waited on before the options and book change, because a running request reads them. In FormCloseQuery the stop still comes after m_eboard.Stop and before saving. The tests need the entry controller and its view, so Entry() becomes public and EntryView() moves out of the private section. The existing tests, switched to Entry().AddMoveToTree, Entry().DeleteSubtree and Entry().ClickRing(), should pass without any other change.